A form that asks for its appearances to be made (NeedAppearances) gets them made when it is opened, and that currently alters the document itself. The generated check mark and its ZapfDingbats fallback font end up in the widget and form dictionaries, so a later save writes those objects even when the user changed something unrelated. Opening should only draw the marks for display and leave the document unmodified. A save should then contain what the file already held plus the user's own edits. Values the user sets into fields must still be saved and show up as they do today.

Today, opening a form with NeedAppearances runs generateFieldAppearance for each widget. For a field without a DA, that function calls provideFallbackFont, which adds a font object through xref->addDictFromText and registers it in the form's DR under the fallback tag. The generated stream also goes into the widget's AP. The existing test relies on this: it removes NeedAppearances, saves, and checks with pdftoppm and pdffonts that the saved file draws the check mark in ZapfDingbats. Opening therefore edits the document, and any later incremental save carries the AP, a new DR and a new font object.

The cause is that a single routine serves two purposes: it makes appearances that are meant to persist after a value is set, and it makes appearances only so the form can be shown on open. I plan to add a displayOnly parameter to generateFieldAppearance rather than split the routine, because the drawing logic is identical and only the handling of resources differs. The open path should probably pass true, and the value-setting path false. The existing test ValuesSetShowInHelveticaOrTheFormsOwnHelv still requires that set values are saved and show in Helvetica or in the form's own Helv, so the persisting path keeps calling provideFallbackFont.

When displayOnly is set, the form's DR must not change and the xref must gain no object. I will create a direct font dictionary with Object::makeDict(nullptr, false, xref) that is not entered in the document's tables: Type1, with BaseFont ZapfDingbats for a check mark, or Helvetica with WinAnsiEncoding otherwise. That font goes under the fallback tag in a resources dictionary owned by the appearance stream. I will only do this when catalog->findFont(fallback.tag, pageNum) fails. If the page or form already supplies that tag, the existing lookup through pageLevel and formLevel resolves it. A separate resources level for the shown font then has to sit in the resolution chain during generation, and the stream's own Resources must name it. I considered undoing the edits after generation, for example by removing AP and DR entries again. I rejected that because it still leaves allocated object numbers and a raised mod count behind.

Edge cases I need to handle. A form that does have a DA takes the unchanged path. A radio button without a caption draws a dot and gets the Helvetica fallback rather than ZapfDingbats. Pushbuttons get no check mark. For a text or choice field on open, the Helvetica fallback goes the same direct route. I also need to confirm that the stored appearance stays reachable through Annot::getAppearance without being written into the annotation dictionary. That may need a look at how the open path stores the result.

The test changes from checking pixels in a saved file to checking behaviour on the document. After opening, the Agree widget (annot index 2 on page 1) has a non-null getAppearance, its dictionary has a null AP, and getXRef()->getModCount() is 0. The test then makes one unrelated edit, setting Lang on the catalog, and saves. The bytes written past the original must contain no /AP, no /DR, no ZapfDingbats, and neither "5 0 obj" nor "7 0 obj", which are probably the widget and form objects in this test file. checkSaved must still pass.

Finally, the test reads the shown appearance stream and expects "/ZaDb" and "Tj" in it, and expects Resources/Font/ZaDb to have BaseFont ZapfDingbats. The kAgreeBox constant becomes unused and goes, and the file's header comment changes to say the check marks show but are not saved.